Against a Firebird 4 server, queries that touch the newer column types fail or come back unreadable. These types are DECFLOAT, the time-zone-aware TIME and TIMESTAMP, and INT128/NUMERIC(38). A Firebird 3 client library cannot even describe them and reports "Data type unknown". Every connection should see these columns as their Firebird 3 equivalents, so the checks give the same findings on Firebird 3 and Firebird 4 servers, whichever client library is installed.

Today Anexar builds the attach DPB with credentials, an optional connect timeout, the config string and possibly the UTF-8 filename flag, and nothing else. A Firebird 4 server therefore describes DECFLOAT, zoned times and INT128 in their native forms. A Firebird 3 client can't parse those descriptors at all. Even a Firebird 4 client hands back types our reader doesn't handle. I could convert column by column in the SQL or in the reader, but the server already offers per-session binding through the set_bind DPB item. Asking for it once at attach covers every statement. Servers before 4 ignore the item, so it is harmless there. The tag is 93. I'm defining it locally because a Firebird 3 header may not have it.

The conversion depends on the client. A Firebird 4 client can read INT128 exactly, so I leave that type alone and ask only for "decfloat to legacy; time zone to legacy". The reader is gaining a 128-bit path, InteiroExato with Inteiro128, to support it. A Firebird 3 client also needs "int128 to legacy", so NUMERIC(38) arrives as a 64-bit value. A value that is too large then becomes the server's overflow error, which is acceptable. I read the client's major version as getClientVersion() >> 8. Tests should run the fixtures against every server in QUORVANE_SERVIDORES and expect identical findings. They should also read a Firebird 4 types fixture and check how those values format, including 128-bit decimals.